When the tool describes layout differences or lists tokens, control characters inside labels and token text are written raw. A label holding byte 0x1C, or a token holding an escape sequence, can garble or drive the user's terminal. Such characters should appear as visible, readable symbols instead.

Today the text that says in words what changed between two layouts quotes a key label exactly as stored. The DiffSaysInWordsWhatChanged test pins this: it expects key 5's label to print as a raw "\x1C" between the quotes. The same kind of quoting probably happens where --check lists tokens that have no scan code, so a token like "No\x1B[2Jkey" would reach the terminal as a real escape sequence. I want every control character in quoted user text shown as its Unicode control picture: 0x1C becomes ␜ and ESC becomes ␛. I prefer this to a backslash escape such as \x1C because each character stays one character wide. It also cannot be confused with the surrounding quotes or with a literal backslash the user typed, and it reads clearly in a diff line.

Both the diff wording and the check listing need the same rendering, probably through one shared routine, so the two outputs cannot drift apart. DEL and any other non-printing codes still need a decision. Ordinary text, such as "COFFEE" or "% ", must come out unchanged. In the tests, key 5's expected label becomes "␜" -> "AB" while the other expected lines stay as they are, and the command-line check expects the escaped token as "No␛[2Jkey". Alongside this, the command-line tests also cover output that cannot be written: a --check or --export whose output goes to a full disk should end with code 2, not success. A program run whose reader has gone away should still end with code 3 and add its log line.